Drawing the structure currently needs a writable model: every redraw writes screen positions back into the joint and frame records, and picking then reads them from there. Painting should leave the model alone, so that a model can be drawn and inspected from read-only contexts. Analysis results should come in from a separate source rather than through the model. Click picking must still find what the last redraw drew, including when there is nothing to paint on. The picture itself, the deformed shape and the behaviour on errors should stay exactly as they are.

Today both Redraw overloads take a mutable Model. Before any layer paints, ProjectJoints and ProjectFrames compute pixel positions and store them in the joints' screenX/screenY fields and in the frame records. Every layer function (PaintNodes, PaintFrames, PaintShells, the label and load painters) reads those fields back through the model. Even when the painter is inactive or the area is empty, ProjectOnly still writes the fields so that picking follows the view. The model therefore acts as a scratch buffer for the renderer, which is the only reason it cannot be const.

I want screen positions to live in their own Projection object. The caller owns it and passes it to Redraw, the projection steps fill it, and the layers take it as a const argument named `at`. Picking, for example PickFrame, then reads the same object. I pass it as an out-parameter instead of returning it so the caller can keep one Projection next to the view and reuse it between repaints and clicks. Without that, the path where the painter is inactive or the canvas is null could not hand back anything for picking. The model becomes const throughout PaintPicture, PaintThroughImage and ProjectOnly.

Results now come in as a separate ResultSet. ProjectJoints needs them because the joints are drawn displaced by the loaded results times DeformScale. PaintSectionResultDiscs needs them for the hinge discs. Where results came from before is something I still need to check. Probably the displacements were read off the model, so I have to make sure the deformed shape comes out the same. PaintLayers gains both `at` and `results`, and PaintLoads gains only `at`, since load arrows and labels need positions but no results. PaintOrientation does not read joint pixels, so it keeps its signature.

The ordering matters for the error behaviour. The projection is filled before any layer runs. If PaintSectionResultDiscs raises FloatingPointError because HingeMax equals HingeMin, PaintThroughImage still delivers the partial image and rethrows, and the Projection is already complete, so picking keeps working after the failure. The null canvas and inactive painter paths still fill the projection through ProjectOnly. For a joint number outside the table, the painters' lookup returns nothing, as before. It indexes at.joints by the joint number, though, so ProjectJoints has to size that vector to cover index count. I need to confirm that.

Outside this file, every Paint* function changes its signature to take the Projection. The helpers switch from Joint pointers to screen points. PickFrame and the other pickers take the Projection. SetStandardView takes the results, probably because fitting the view depends on deformed positions. The header comment for Redraw should say that the projection goes into `projection` and that picking reads it, not the record fields. The GUI widget needs to own a Projection and a ResultSet and pass them to both redraw and click handling. The screen fields on Joint and Frame can probably go once nothing reads them.

Tests should paint with an empty result set into a Projection the test holds, then click at known pixels and check that PickFrame, reading that Projection, returns the expected frame for each shown plane. The legend test should project into a local Projection and show that the legend texts still match what was painted. A test should also confirm that a const model draws, and that the picture is unchanged for the existing fixtures.